Committing changes to the stick is not safe against power loss. A stick that loses power can keep unflushed writes in any order. So files may already be renamed or deleted while the journal that would let the change be finished never reached the medium. The journal also doesn't say which index file it was planned from. A journal copied onto another stick could therefore be carried out there. And if the journal can't be removed at the end, the user should hear why, and the change should stay pending. Commits must stay finishable and must touch only their own stick.

Today the journal records the new files, moves, deletions and only the planned index size, as "index" followed by `plannedIndexSize`. `announce()` writes the planned index under `IndexTempName`, then the journal, and nothing more. There is no flush anywhere in that order. The header comment promises "journal, parking, the moves, and at the end the index file and the deletions". On a flash stick that order holds only for the calls, not for what actually lands on the medium. After a power cut, a rename can be there while the journal is not, and then nothing can finish or undo the change.

So I flush the medium at two points. The first is right after the journal and the planned index file are written, before the first name changes. The second is right before the index file replaces the old one, so everything before it is durable when it takes effect. The header also wants the parked state flushed before any file leaves its parking name. How that fits with this particular delete-and-shift commit is something the test will tell me. I flush at these points rather than after every write because each flush on a stick is slow, and the journal only needs these boundaries.

The size alone can't tell one index file from another. I give the journal two stamps, each a size plus a CRC-32: the index it starts from ("von") and the index it heads for ("index"). A journal then applies only where the stick's index matches one of them. A journal copied from another stick becomes foreign, and the verification side reports it as "journal of another index" that may go.

Computing the start stamp should not mean reading the index file again. The workspace already holds the bytes it last wrote, so the next change can take its start stamp from those. A missing index counts as empty.

Deleting the journal is the last step, and it can fail, for example on a stick that just turned write-protected. In that case the files are already moved and the index is already in place, so the data is correct. But a journal is still lying around, so the commit must return `Failed`, show one message naming the journal with its cause, and keep `SaveNeeded()` true until it goes.

The test needs a fake that logs, in order, every flush, durable write, rename and replace, and every delete it carries out. For deleting row 1 of three random files, it should pin these points:
- the journal and the temporary index are both written before the first flush;
- that flush comes before the first rename or delete of a ZUM_ file;
- the entry just before the index replace is a flush;
- there are exactly two flushes.

The contents must show files 2 and 3 shifted down. A second pass makes the journal's deletion fail with a read-only error and checks:
- the result is `Failed`;
- the journal is still there;
- one message contains the journal name followed by ": ".

In the normal pass, a second `deleteRow(1)` must write a journal whose parsed start stamp equals `stampOf` the index left by the first commit.